The KNX rules benchmarks reach into the window's internals. They call FormShow and Btn_OKClick directly, and they read cells through tableModel()->grid(). The window's internal surface is being narrowed: tableRows and validate are going away, and the table model accessor is on its way out. The benchmarks should drive the window the way a user or Qt does, so they keep building and keep measuring the real show and OK paths.

Right now BM_ShowWithFullTable calls window.FormShow() in each iteration and reads the last row's mnemonic through tableModel()->grid(). BM_OkWithFullTable calls FormShow once and then Btn_OKClick in the loop, with a CountingDialogs in place to catch validation errors. Those members are the internals the window is shedding. Other tests already look up the table by object name, or read cells through editor(). I'll do the same here. To show the window I send a QShowEvent through QCoreApplication::sendEvent. That runs what showing does, reading the document into the table, without putting the window on screen, which keeps the timing free of painting. I'll wrap this in a small helper so both benchmarks share it. For OK I look up the "Btn_OK" QPushButton once, before the loop, and call click() on it. That goes through the same signal path a user triggers, and keeps the lookup out of the timed loop.

The read-back that DoNotOptimize guards switches to window.editor().text(kKnxMaxRows, kKnxMnemonic). This needs QPushButton and QShowEvent includes. One edge case: if findChild returns null, the OK benchmark would crash. The name matches what other tests use, though. The existing check that counting->shown stays zero still confirms the full table passes validation.